The domain sync test only checks that the running flag is down after Join. It never checks the ordering that the exit routine depends on. That routine waits for the flag to drop and then assumes the worker will post nothing more. The test should confirm that the sync still counts as running when it posts its finishing message, so that a flag dropping too early would make the test fail.

In the sync test, the sink's Post records each message under a mutex and asks the sync to stop when it sees the chosen stop message. It then wakes any waiters. FirstRunDownloadsEveryPageOnTheWorker waits for msg::kSyncFinished, joins, and checks that running() is false. The comment notes that the flag goes down just after the last message, but nothing verifies this. If the flag dropped before that final Post, the exit routine could tear things down while the worker is still posting, and this test would still pass.

The simplest check is inside the sink itself. When kSyncFinished arrives, I read sync_->running() and store the result under the same mutex. The test then reads it back through a locked accessor. This matches the post hooks being added for the requery and query engine tests. There the hook samples the running state on the finish message, and the tests assert that it was 1. Since Post runs on the worker, calling running() from there is probably fine. The assertion belongs after Join and should expect true, next to the existing check that the flag is false once the run is done.